A switched bank in a bus record is only checked for a missing step list and for negative block counts. A huge count, counts whose total overflows, a very long block list, or a present step beyond the bank's steps are not refused up front; some exhaust memory or overflow. Such records should be rejected with a clear diagnostic before any memory is allocated for them.

Today ReadBusRecord rejects a bank up front only when bankBlocks is null or bankBlockCount is below 1. It then fills bankSteps one block at a time, inserting block.count copies, and checks for a negative count inside that same loop, so a bad block is found only after earlier blocks are already allocated. A count of 2147483647 makes the insert try to allocate billions of doubles. The total is never added up, so int counts can overflow, and bankStepCount is taken from the vector size through an int cast. The bus's present step, bankStep, is not checked against the step list anywhere here. Catching an allocation failure, or checking only after building the list, would still attempt the huge allocation, so everything has to be validated first.

My plan is a fixed cap on steps per bank, with the first block included, that is far above any real bank. I reject a bankBlockCount above the cap, then add up the counts in a long long. In that pass I refuse negative counts and stop as soon as the total passes the cap, so the sum cannot overflow. Next I require bankStep to be at least 0 and no more than the total. With the total known, I reserve bankSteps once before filling it. The tests should cover a single count of 2147483647, counts whose sum overflows, 5000 blocks, and a present step of 4 on a bank of three steps. Each should be rejected.